A long SQL or XML export is first built completely in memory and only then written out, so cancelling it means waiting for a huge text to exist. The export also only looks for a cancel between rows. A single enormous value, such as lorem ipsum text with a very large start, cannot be stopped at all while it is being built. The export should write to disk as it goes. Cancelling, at any point including inside one value, should stop it promptly and leave any earlier file untouched with nothing left behind. The progress window should appear even before the first row is done.

Today each export kind carries a build function that returns the whole text as a std::string. The command then writes that text with QSaveFile or copies it to the clipboard. Progress reaches the ExportProgress only through rowsDone after rows finish. The only point where the user can cancel is therefore a row report. Memory also has to hold the entire output, which is why a memory budget guards it. For a file target the text is produced fully before any byte reaches the disk.

I want the writers to stream into a row sink instead of returning a string. For files, a sink writes to a temporary file beside the target and only replaces the target on commit. If the sink ends without commit, it removes the temporary file, so a cancel or failure leaves the earlier file as it was. I also want a check-in on ExportProgress, stillRunning, that a long value calls while it is being produced. Then cancel works inside one value too, not just between rows.

Writing straight into the target would be simpler, but it would destroy the earlier file on every cancel. Checking only at row boundaries would keep the dialog frozen through one giant value. So the temporary file and the check-in are both needed. On the dialog side, ExportProgressDialog has to handle a check-in that arrives before any rowsDone. If its minimum duration has passed, it should show itself, modal, with "0 of N rows" using the total passed to started. Otherwise the window might never appear during the first slow value.

Edge cases I need to pin down follow from this. A cancel after many megabytes have reached the temporary file still removes that file. Answering yes to replace must not touch the target until commit. A cancel from a check-in inside the very first value must end the export before any row report and leave no file at all. None of these cancels should produce a message.

In this test file I add a progress stub whose report and check-in answers come from callbacks, both continuing by default. useProgress installs it through dialogs.makeProgress, and filesInFolder lists the folder. The first new test pre-writes "earlier" into data.sql and says yes to replacing it. It lets rows run until about 1,200,000 are done, which the comment puts at some 50 MB. At that point it records the size of the other file in the folder and cancels. I expect that size to exceed 8 MiB, which proves the text was streaming into a temporary file. Afterward data.sql must still read "earlier" and be the only file, with no messages.

The second test uses a word list sandbox holding just "a". It sets the first column to lorem ipsum with a start of 100000000 and a quantity of 3, and its check-in returns false. It expects zero reports, exactly one check-in, an empty folder and no messages. The third test checks the dialog directly: with a zero minimum duration, started(3) and then stillRunning returns true and shows a visible modal dialog labelled "Exporting XML...\n0 of 3 rows". Elsewhere the file-size limit helper moves into shared test support. The refusal message for files probably becomes a disk-space one, which the command tests cover.